Each of the kargozini and khabghah source files defines its own private copy of a small helper that turns a C string literal into a QString through QString::fromLatin1. This repeats the same tiny function in every file. Every column name, table name, window name and format string is then converted at run time on each call. The goal is to write these fixed strings the way current Qt recommends, as QString values built at compile time. Behaviour must stay exactly the same: the same table and column names, the same texts, and the same window lookups.

Right now this file has an anonymous namespace that opens with a one-line helper, s(const char*), which returns QString::fromLatin1(text). Every fixed identifier goes through it. That covers the table name "kargozini", the column names bound to the widgets (typ, roz, dat1, dat2, exit_saat, vorod_saat, cmt), the window name "kargozini_src", the "HH:mm" clock format, the "0" written into roz, and the date and name column pairs passed to confirm(). Sibling files each declare the same helper: the request description, the report sheets and letter printing, and the khabghah entry. So the same definition lives in several translation units.

None of this is a bug. The problem is duplication and run-time cost. Each call to s() scans the literal and allocates a fresh QString, even though every one of these strings is constant. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"..."_s builds the QString from a UTF-16 literal at compile time, with static data and no conversion. That is the idiomatic replacement, and it makes a local helper unnecessary.

I could move s() into a shared header so it exists only once. That still does the conversion at run time, though, and keeps a project-private spelling that readers have to look up. QStringLiteral would also work, but it is the older macro style and is wordier at every call site. So I'll add using namespace Qt::StringLiterals at file scope, delete s(), and rewrite each call as u"..."_s. In this file the helper is the first thing in the anonymous namespace. The using-directive therefore takes its place above the namespace, and use() stays inside the namespace as it is. In the file that held nothing but s() in its anonymous namespace, that namespace ends up empty. It is harmless, but worth noticing.

On edge cases: every literal here is plain ASCII, so fromLatin1 and a UTF-16 literal produce identical strings. If any literal contained bytes above 0x7F, the encodings would differ and I would need to check it. None of them do. The Persian texts come from PersonnelText constants and are not touched. The empty QString() passed to dat2 stays as it is. Lambdas such as the reload on RequestEntry::changed pick up the literal operator because the using-directive sits at file scope.

The other files get the same treatment in the same pass: the kargozini_desc grid and export titles, ReportSheet names and letter captions, and the khabghah entry's column bindings, presets and SQL text. That way no copy of s() is left behind. I still need to check whether any other file in the project defines its own s() the same way. I also need to confirm the build targets a Qt version that provides Qt::StringLiterals and the _s operator, which is probably the case given that the code already uses designated initializers.

No behaviour changes, so a test should pin down that nothing observable moves. Entry should still bind the kargozini columns to the right widgets, so a save writes typ, roz, dat1, dat2, exit_saat, vorod_saat and cmt. clockText should still format a time as "HH:mm". Choosing a non-daily hourly type should still set roz to "0" and clear dat2. Each approve button and the edit button should still write its own pair of date and name columns: modir_dat/modir_name, negahbani_dat/negahbani_name, and taeed_dat/taeed_name.